The test that checks the main dialog is shown in the system message font proves nothing under Wine. There the message font is the template's own "MS Shell Dlg" at 8 points, so the test passes even when no replacement happens. I want a test that can tell a replaced font from the template's.

On Vista or later, CUIFontDialog::PrepareTemplate calls the static SystemMessageFont directly and passes the font it gets to ReplaceDialogFont. The only test compares the dialog's WM_GETFONT face with the system message font. Under Wine the two names match whether or not the template was rewritten, so a broken replacement would go unnoticed. The replacement font cannot be made to differ without a seam. I add a protected virtual ReplacementFont that by default returns SystemMessageFont, and PrepareTemplate calls it. A test subclass can then supply "Courier New" at 10 points, read WM_GETFONT in OnInitDialog, and end the dialog. Changing SystemMessageFont itself would affect every caller, so an override point is the cleaner choice.

The test should pin down two things. The dialog shows the substituted face, which shows the template was rewritten. SystemMessageFont still succeeds and returns a non-empty typeface. The Courier log pane check moves into its own test. DialogUnderTest::Open probably also has to stop waiting for visibility, because a modal dialog shows itself only once its queue is empty.